The source is formatted inconsistently with the style we now want. Signatures and report calls wrap at a narrow width even when they would fit comfortably on one wider line. Trivial case labels such as a single assignment or call followed by break take three lines each. A few one-line helper functions sit on a single line. I want the whole tree reformatted to the agreed style, applied the same way everywhere, with no change in behaviour. The goal is that future diffs show only real edits, not formatting churn.

In this file, `set_defaults` and `pdoc_create_element` spread every simple case over separate lines. That covers the `ELE_ROW` bgcolor default, the `ELE_HRULE` attribute read and the empty `default`. The declaration of `pdoc_create_element` wraps after `int tag`, and so does its matching prototype in the header. The two "Attempted Row/Cell on a %s... That is not right." reports also wrap. This follows an older, narrower line limit and the habit of never putting a case body on the label line. Nothing here is a bug. The problem is consistency.

I'd rather run the formatter over the whole project under the new settings than hand-edit this file. Hand edits drift, and the same patterns appear elsewhere: the `pdoc_read_attributes` switch, `close_current`, the decoded-image switch, `nests`, and the wrapped `stays_in_list` condition. The same settings also turn short one-line helpers like `is`, `same`, `current_name` and `has_text_attributes` into braced multi-line bodies. That part is a style reversal, but it is what the tool produces. I'll accept it rather than fight it with per-function exceptions.

A few cases need care. Cases whose bodies hold more than one statement stay in block form: the `ELE_CELL` defaults, the `ELE_TEXT` branch with its `if`, and the `ELE_BODY` unlink-and-free. Stacked labels that fall through, such as `ELE_IMAGE` into `ELE_HRULE` and the `nests` group, must keep sharing one body. The comment inside `pdoc_read_attributes`'s `default` must survive. String literals must not be split or merged in ways that change the message text. The header prototype has to be reformatted along with its definition. To check, I'll build the project and run the existing tests to confirm nothing changed. I'll also run the formatter a second time and confirm it produces no further edits, so CI can enforce the style.